When I add files to a zip archive, every entry is deflated, even files that do not shrink: random-looking data, already compressed images, packed ROM dumps. Deflating them costs time, and the stored result can come out a little larger than the original. Entries whose data does not deflate well should be stored uncompressed. Anything that does shrink should still be deflated as a whole. This includes a file that opens with a stretch of incompressible header and is followed by data that compresses. The archive must still read back byte for byte.

Right now addSources walks the collected sources and asks a local SourceReader class for a zip_source_t for each one. That reader slurps small files, those at or under 1 MiB, into a malloc'd buffer while a 64 MiB budget lasts. This saves libzip from statting, opening and seeking each file again when it writes the archive. Everything else goes through zip_source_file. After the entry is added, the code sets its mtime and records it in the index. It never makes any compression choice, so libzip's default applies to every entry and every one gets deflated whether or not that helps.

To decide on storing, something has to look at the file's bytes before the archive is written. The reader is already the part that touches file content. So I want the read-at-once logic and a compressibility check in one place, and I'm moving SourceReader out into its own unit, EntryData. That also takes the fcntl, memory and HostFiles includes out of this file, since only the reader used them. addSources keeps the same shape: it creates an EntryData, asks it for sources, and after zip_file_set_mtime it calls EntryData::worthDeflating(source). When that says no, it sets ZIP_CM_STORE on the entry with zip_set_file_compression. I considered handing libzip a custom source that detects compressibility on the fly, but setting the method per entry is far simpler. It also keeps the decision separate from how the bytes are supplied.

Edge cases decide how worthDeflating probably has to work. Sampling only the start of a file would be cheap, but it gets the noise-header case wrong. A few hundred KiB of random bytes followed by highly repetitive text has to stay deflated, because the file as a whole compresses well. So the check likely needs to sample across the file, or judge the total, rather than trust the head. Large files matter most here: they are exactly the ones no longer read at once, so the check probably has to open and read them on its own. Unreadable files should fall back to deflating and leave the error to libzip, as the reader already does. The replacing path goes through the same code after the add, so updated entries get the same treatment.

Beyond this file, EntryData needs its header and source, and the build has to compile it. Tests need a way to ask whether a named entry is stored.

The test should use a 3 MiB pseudo-random file, deterministic through a fixed LCG seed. That puts it above the small-file limit, so the large path is exercised. Alongside it go a repetitive text file, and a file made of a 300 KiB noise prefix followed by that same text. After zipping with a wildcard, it should check that only the noise file is stored, that the other two are deflated, and that all three read back exactly.